When the monitor talks to a modem in a non-seed dialect, the window's table (and the text output, which shows the same thing) does not reliably match what the seed family would show. The table is built for GSM cells: a serving column and the neighbour columns. Cells of other technologies, such as an LTE serving cell, should not land in those columns. GSM cells from any dialect should fill the table. An LTE serving cell should leave the serving column as "(n/a)", and its GSM neighbours should fill the neighbour columns.

In Session::RunDialectCycle I take the cycle from builder_.TakeCycle(n) and set cycle.delivered to parser::FieldsOfCycle(cycle). That hands over every cell, whatever its technology. FieldsOfCycle produces the fields the window's table shows, and those columns have the seed family's GSM layout. So when a dialect such as quectel reports an LTE serving cell, that cell probably reaches the serving column, or pushes the GSM neighbours out of their places. The seed-family run never meets this, because its cells are all GSM.

I would rather not teach FieldsOfCycle about technologies. It describes the seed family's report, and that report simply contains only GSM cells. So I want a small helper in the session's anonymous namespace that builds a GSM-only view of the cycle. It keeps the serving cell only if its tech() is radio::Tech::gsm, and it keeps only the GSM neighbours, in their original order. I pass that view to FieldsOfCycle. The rest of the cycle (n, identity and the full cell lists) stays as it is for the other consumers. An absent serving cell and an LTE serving cell both leave the serving slot empty, and the existing rendering should then show "(n/a)". How many neighbour columns get filled is still decided by the field builder, not by this view. Separately, the fuzz build with clang 14 needs an explicit deduction guide for the Overloaded helper, so I add one there too.

The end-to-end test runs the simulator with seed 4 twice: once with simcom/gsm and once with quectel/lte. It runs the CLI monitor for one cycle and splits the "Канал:" line into words. It should check for seven entries. The first is the serving channel in the GSM case and "(n/a)" in the LTE case. The other six, compared as a set, should match the channels of the world's neighbours.